Saving a large batch of new objects into one table is slow. For every inserted row, the insert triggers that maintain the table's member counts and its word index run once. Big saves should write those kept tables once for all the new rows, with the same results the triggers would have produced and without leaving the triggers missing if the save fails.

Today every row inserted during a save fires each insert trigger on its table. The member-count trigger bumps its owner's count, and the word-index trigger writes the row's folded words. For a save that adds many rows, that trigger work costs about as much per row as the row itself. So for a bulk save, the plan is to set those triggers aside, insert the rows, and then write the counts once. That fill has to match what the triggers would have done for every row with a key at or above the first new key. For each member-count table whose members table is this one, and whose "_insert" trigger is among those set aside, I group the new rows by owner column. I skip NULL owners, as the trigger presumably does. I upsert the result, adding to any existing count.

The word index gets the matching fill, each column passed through kfold. The sibling filler should probably live beside the word-index code. Save has to carry the first key and row count per table, plus the dropped trigger SQL. Tests should check that counts for owners who already had members get added to rather than overwritten, that NULL owners are ignored, and that the results match a save below the threshold.